A date pasted into a date box is not read the way the same date typed key by key is. Pasting 2023-02-08 over the whole text of 出生日期 with Ctrl+V leaves the old day in place: the record saves 2023-02-15 and still says "保存成功". Text pasted from the box's 粘贴 menu item, or committed by an input method, should be treated the same way. The text should be read as it stands when the box is left, with blanks around it ignored. A whole date should be stored, and a date missing its day should be refused and kept, exactly as for typed text.

The typing test builds one form per kind of box: page date box, calendar, grid date cell, date-time box and grid date-time cell. It types each form from a table and checks the stored date, or that an invalid one is refused. It only ever enters text with QTest::keyClicks. To read back what a date box shows, it digs the inner QLineEdit out of a QDateEdit with findChild, both for the page box and for a date cell in the grid. The date boxes are now EntryDateEdit, which is itself the line edit. So the typed text is simply date->text(), and a grid date cell is read like any other QLineEdit editor. The QDateEdit branch in the reader goes away.

The bug is that other ways of putting text into the box skip whatever reads typed keys. When the box was a sectioned date edit, a paste landed in one section and the rest of the old date survived. The test has to enter the same text the other ways a user does. I am adding a small helper that takes a way by name. "typed" keeps keyClicks. "input method" sends a QInputMethodEvent whose commit string is the text. The other two put the text on the clipboard first. "pasted" then presses Ctrl+V. "menu paste" invokes the box's paste slot by name through QMetaObject::invokeMethod, wrapped in QVERIFY so a box without that slot fails loudly. This is what the context menu's 粘贴 calls, and it avoids driving a popup menu in the test. The helper returns void, so QVERIFY can be used inside it.

The data function gains a way column, and the row names carry it, so a failure says which path broke. Only the plain date kinds get the extra ways, picked by the kind containing "date " with a space. That matches "page date box" and "grid date cell" but not the date-time kinds or "calendar". The calendar closes at the first key and is a typing scenario. The date-time boxes still have a mask that shapes the rest of the text, so pasting there is a separate question I am leaving alone.

I am also adding " 2023-02-08 " with blanks around it, which a copied date often carries, and expect it to store 2023-02-08. Under a mask a leading blank means something different, so the date-time filter's character class grows from "[x/]" to "[x/ ]" and skips that form there, as it already skips forms with x or slash.

Ctrl+A still runs before entry for every kind except the calendar, so each way replaces the whole text rather than inserting into part of it. That is the case the report describes. Partial entry into a selected part is covered by a separate test with its own selection helper. The new QClipboard and QInputMethodEvent includes come with this.

The test should pin down, for every way and every form, that the stored date matches the table. For a form the table refuses, the invalid rows, it should pin down that nothing new is stored, just as for typed text. Together with the member page test for pasting into 出生日期, this covers the user's path end to end.